The paragraph wrapper takes a bare bool saying whether its first row is the paragraph's first row. At call sites a `true` or `false` is unreadable. Make that argument say what it means, in line with the other bool flags in the codebase that are becoming named options.

TParagraph::Wrap gets `bool firstRow`. Inside, the `available` lambda takes a bool as well. It subtracts FirstIndent only when that bool is true, and once the first row breaks it is called with a literal `false`. So the bool has one job: deciding whether the first-line indent narrows the row limit. A literal `true` or `false` at a call site says nothing to the reader. Elsewhere in the project similar flags are becoming small enum classes: RequestLayout now takes a layout-change kind, the message-box flags are becoming a style struct, and SetCaret now takes a wrap side. I'll follow the same pattern with a private two-value enum nested beside Wrap, TRowPlace with Later and First. I won't use a defaulted parameter or a struct, because a plain enum is enough for one yes/no fact.

The header declaration, the definition and the `available` lambda all move to the enum. The reset after a break becomes TRowPlace::Later. Every caller of Wrap, probably Layout and Rewrap, still needs checking so that each passes the right value. A test should pin down that the first row stays narrowed by FirstIndent and later rows are not, after both a full layout and a rewrap.